The build commands (`tavo school`, `tavo calendar`) decide whether a build worked by counting beeps and message boxes before and after the event. That guesses, and says "the build did not complete" whenever the count looks wrong. Each built sheet's command name, sheet name, key column and page-setup columns are also written out by hand in several places, so adding a third sheet means editing all of them. Error reporting is copied into every command, and not all copies catch the same exceptions. Exit codes should follow what the event actually reports, and every command should report failures the same way.

Today `RunBuild` takes a `bool school` and fires `cmdDoXL` or `cmdDoRL` based on it. It then infers the result from platform counters. If `errors()` is non-zero it fails. If `tones()` did not change, it returns `kExitNotice` when a notice was shown, and otherwise prints "生成未完成". `FireDialogEvents` works the same way: it fires `Initialize` and looks at `errors()`, then fires the rest and looks at `errors()` again. This only holds as long as the build beeps exactly when it succeeds. The sheet builder already knows whether it built or stopped, so reading side effects throws that answer away.

The session now gets the outcome straight from the event. `Fire`, `EnterDate` and `Tick` return a `bridge::Outcome` instead of void. I'll make `FireDialogEvents` OR together whether each step came back `kFailed`. It returns early only when `Initialize` fails and keeps firing the later events, as it does now. The build result goes through one `BuildStatus` helper, which probably maps built, stopped-with-notice and failed onto `kExitOk`, `kExitNotice` and `kExitError`. That keeps the mapping in one place instead of rebuilding the tone comparison in each caller. `RunSettings` still checks `notices()` after the dialog events, and I'm leaving that as it is.

For the sheet kinds I'll use the `hostbook::BuiltSheets()` table rather than keep the `bool` and its ternaries. A bool cannot grow past two kinds. The settings sheet defaults and the sheet builder already read `key_column`, `setup_first_column` and `sheet_name` from the same table, so the CLI should agree with them. The subcommands become a loop over the table, each with its own `DialogChoices`. These sit in a static vector sized once to the table and never resized, so the `&choices` reference captured by each callback stays valid. The `&kind` capture needs `BuiltSheets()` to return storage that lives for the whole run, which is worth checking. The command names and help text come from `kind.command` and `kind.command_help`, and they must still read `school` and `calendar`.

Error handling moves into `WithWorkbook` and `Framed`. Each caller then drops its own `platform::LinuxPlatform`, try block and local `ShowError`. Today `RunSettings` and `RunInitInto` catch only `Error`, while `RunBuild` and the ics command also catch `std::exception`. Sharing one wrapper removes that difference. It probably also changes behaviour for settings and init on a plain exception, which should now print the error and exit instead of escaping. `RunInit` wraps only the save. `PlaceHelpBeside` and the path printout should still run only when the status is `kExitOk`. In `RunInitInto` the printout moves inside the wrapper, so it appears only after a successful save.

`PrintSettings` changes in a way users can see. The key rows now come from `kind.key_label`, and the holiday-marks row follows them. The order stays school key, calendar key, holiday marks only if the table lists school first, so I'll check that. Each page-setup block is now labelled with the sheet name and the command instead of the fixed "校历表 school" / "日历表 calendar". That should come out the same if the sheet names match, but I need to confirm it.

Tests should pin down several things. A build that stops with a notice exits `kExitNotice`, a failing event exits `kExitError`, and a completed build exits `kExitOk` and still writes the PDF from the right sheet. A date that fails validation in any dialog step makes the command fail. Both subcommand names still parse. The settings output keeps its rows and order. A `std::exception` raised during settings or init-into gives an error exit with the standard error prefix.